The same pre-command link check is copied into four places: the command runner, the firmware upgrade presenter, the EDID presenter and the main form. It stops when a stop is requested, reconnects if the link is down, and refuses with "In processing, command ignored" if the link is busy. The copies can drift apart. I want one shared check that every caller uses, so behaviour stays consistent.

Right now CommandRunner::ExecCommand does the readiness check inline. It returns an empty CommandResult when a stop is requested, when the link stays disconnected after hooks_.connectAction(), or when flags_ is not idle. In that last case it first posts the notes message. FwUpgradePresenter::LinkReady, EdidPresenter::LinkReadyForTransfer and TForm1::moduleLinkReady repeat the same logic. They differ only in how they reconnect (a stored connectAction_ callback or a direct btnConnectClick) and where they show the status. I'll lift the check into a public CommandRunner::LinkReady. The runner already holds the link, the flags and the hooks, and every caller already has a runner reference. ExecCommand then just calls it. Because the order of checks and the message text stay the same, the callers should behave as before.

Once the presenters call runner_.LinkReady(), the FwUpgradePresenter constructor no longer needs the connectAction argument, and the `<functional>` include can go. The EdidPresenter constructor loses its connect callback too, and the bindings in TForm1 drop their lambdas. One thing differs: the notes message now goes through the runner's showStatus hook instead of each view. I probably need to confirm that hook writes to the same panel. A test should cover four cases: a stop request returns false without trying to connect; a failed reconnect returns false; a busy link posts the notes message and returns false; and a successful reconnect proceeds.